The side menu on the courses page has Chinese labels. On a machine with no font that covers CJK glyphs they render blank, or as a few pixels of nothing, and the menu looks empty or broken. The labels should show real characters wherever the app runs, and a regression check should catch it if they go blank again.

When the browser finds no installed font with the glyphs, the Chinese labels in the `.side-menu` come out as near-zero-width blanks. Existing tests, such as the screenshot test, probably only check that entries exist and are in order, so they still pass. Making the glyphs actually draw is likely a font change elsewhere (bundling or declaring a CJK-capable font), and that still needs a look. The test should measure the rendered result, not check for a font file, because rendered width is what separates real glyphs from fallback blanks. Each CJK character drawn is roughly one em wide. Labels drawn blank collapse to a few pixels.

The test walks the text nodes under `.side-menu` and keeps those made only of characters in the \u4e00–\u9fff range. For each it takes the Range bounding width and the parent's computed font size. I expect exactly three such labels. The character count comes from the UTF-8 byte length divided by 3, which is valid because every character in that range encodes to three bytes. The test requires a width of at least 0.8 × chars × size. The 0.8 factor allows for font metric differences but still fails clearly when the labels are blank.